The PNG writer's native glue currently keeps things to itself that other native modules now need. Those modules want a byte view that can also wrap read-only buffers, the shared "negative count" message, and the common struct helpers. The writer's behaviour has to stay exactly the same. Pixel, alpha and filter inputs must still be refused with BufferError when they are read-only. A negative row length must still raise ValueError with the same text. The interpreter-matching errors have to come from one shared place so that no copy can drift.

Right now the writer defines its own kNegativeRowLength ("negative count") and raises it as a ValueError when width times bpp comes out negative. It includes glue/struct_pack.hpp. Through ByteView::acquire it takes a writable view of the planes in acquirePlane and of the bytearray in compressedImageData. That acquire always asks for a writable buffer. Code that only needs to read bytes, such as the upcoming decoders, cannot use ByteView at all. So I'm splitting it into acquireWritable and acquireReadable. The writer has to pick acquireWritable so that bytes objects still get the exporter's BufferError. The header comment already sets out that contract.

I'm moving the message constant into glue/bytes.hpp as py::kNegativeCount rather than keeping one copy per module. newByteArray there documents that it raises the same ValueError, and a single definition keeps the writer and bytearray-style allocation in agreement. The struct helpers are moving to glue/struct_module.hpp, so the include changes with them. This file probably doesn't call anything from it directly, and I should check whether the include is still needed or only kept for parity. Other users of the old acquire name and the old header still need a look so the build holds together.

Nothing here changes semantics. Tests should pin down four things. Passing bytes as pixels or alpha still raises BufferError. Giving a width whose row length goes negative still raises ValueError with "negative count". A bytearray that a caller tries to resize while it is held still fails. An unsupported filter value should still produce "Unsupported PNG filter: %d".